The program has no way to save a device's current state to a file or to compare it later with such a file. Operators want a File menu with "Save Snapshot…" and "Compare with Snapshot…", so a configuration can be kept and later checked against the live device. These commands must be testable without real dialogs.

The Platform interface already hands out a save-file dialog through saveFileName, and the test double RecordingPlatform answers it from saveAnswer. Comparing with a snapshot needs an existing file chosen first, and Platform has nothing for that, so I add a pure virtual openFileName(parent, caption, filter) that returns nullopt on cancel. The desktop version is a QFileDialog in AcceptOpen and ExistingFile mode, starting in Documents or falling back to home. I want this instead of calling QFileDialog straight from the command, because tests have to drive that choice without a modal dialog.

In the recording double, openFileName records each caption in openAsked and returns openAnswer. Cancel stays nullopt, like saveAnswer. Tests should check that the compare command asks once, with its caption, and stops quietly when openAnswer is nullopt. The menu-tree test also needs File listed first among the top menus.